When the system refuses to start the pipeline's threads, a threaded conversion fails outright. It should degrade instead. If some workers cannot start, it should carry on with fewer. If not even the writer and one worker can start, the caller should be able to tell that case apart and make the movie on its own thread. Tests also need a way to simulate thread-start failure.

Today the threaded Pipeline constructor starts the writer thread and then TagSink::kWorkers workers inside a single try. Any exception, including the std::system_error that std::thread throws when the system will not create a thread, stops the threads already running and is rethrown. A refusal at the third worker therefore kills the whole run, although the writer and two workers could finish the job. I plan to catch system_error around each worker start. After the first worker, a failure just ends the loop, and the workers already running take every bitmap. If the writer or worker 0 fails, I stop the threads and throw a dedicated ThreadsUnavailable, derived from std::runtime_error, which the header declares so callers can fall back to the unthreaded path. Other exceptions keep the old stop-and-rethrow behaviour.

Real thread exhaustion is hard to provoke in tests, so PipelineLimits gains a test-hooks-only threadsThatStart count. Starting past that count throws the same error code std::thread would. Tests should pin three cases: 0 or 1 gives ThreadsUnavailable; 2 runs with one worker and produces the same output as the full pipeline; and -1 behaves as before. The caller that catches ThreadsUnavailable and retries unthreaded still needs a look.